In the CSV import dialog, the text fields are awkward to use with the keyboard. Shift+End marks through the trailing blanks, so the long source path scrolls out of view. Typing over a marked text does not replace it. A field that loses the focus stays scrolled. Tab and Shift+Tab do not reliably walk the fields in the dialog's navigation order and wrap around. Quick Tab presses can make two controls pass the focus back and forth without end.

The fields should behave like ordinary edit fields. Marking should stop at the end of the text, and typing should replace a marking. Tab should cycle predictably through the fields in list order.

Right now every navigated entry in the dialog is a plain controls::XBPGET. Its dataLink returns the setting as it is, unpadded. Its onSetInputFocus calls LEDIT(1, n) straight away. In the run loop, Tab and Shift+Tab have no branch of their own, so they are left to whatever the control or framework does by default. Neither the order nor the wraparound follows aedits_, the list LEDIT and focusField work with.

The marking trouble comes from the buffer being padded to bufferLength. When the base control's Shift+End or Ctrl+A reaches the end of the buffer, the marked range covers the blanks too. On the source path field, which is much longer than it is wide, that scrolls the caret and text away. I'll subclass XBPGET as CsvTextField and handle ShiftEnd and CtrlA myself. I ask the FieldEditor for end(), which gives the text end, and step one past it if the last shown character is not a blank. Then I mark either from the current marking start or from 1. The caret goes behind the text for Shift+End and back to 1 for Ctrl+A. If the text end lies at or before the start, I collapse the marking to that point instead of making an inverted range.

For typed characters in the 32 to 255 range on an editable field, I first send Del when the marking is wider than the current mode eats anyway. In insert mode that means a width over 0, in overwrite mode over 1, since overwrite already replaces one character. This way a marked text gets replaced instead of shifted. On killInputFocus I reset the view with setFirstChar(1) so the start of the text shows again.

Padding has to be added on the read side of the dataLink for text pictures, with the "9" numeric picture left alone. Without it, typing at the end of a shorter text overwrites its last character instead of growing it. Only text values get padr'd to the field length.

For Tab I'd rather not rely on the window system's tab order, since the spin buttons and check boxes are built in a different order than the navigation list. tabTo finds the focused window in aedits_ and steps around modulo the count. From outside the list, Tab goes to the first entry and Shift+Tab to the last. The run loop calls it for k::Tab and k::ShiftTab. The loop of focus between two controls happens because focus news is handled late. A second move has already happened, LEDIT(1, n) then refocuses the old control, and so on. So every onSetInputFocus, for entries, navigated spin or check controls, and the overwrite box at 13, goes through focusArrived, which only runs LEDIT when field(n)->hasFocus() still holds.

Tests should pin several things. First, the thirteen tab stops in order: source, separator, six column spinners, tax code, tax check box, default group, online, overwrite. Second, Tab from the last wraps to the first and Shift+Tab from the first to the last. Third, a field left by Tab and reached by Shift+Tab shows position 1. For marking, Shift+End leaves the caret just behind the path, Ctrl+A leaves it at 1, and End then Shift+Home also gets the caret to 1. In each case typing replaces the marked path, while End followed by a character appends to it.